The editor's command and canvas code still uses legacy type names such as TForm1, TPageEditor, TSelectObj, TComponent and TFormInputText, alongside descriptive ones. Includes are also out of order, and the project headers now sit in subfolders. The code should use the descriptive names (MainWindow, PageEditor, SelectionRecord, Component, TextInputDialog) and sorted includes. That makes it easier to read and navigate, and behaviour must not change.

The text command takes the main window as a TForm1 reference. It reads the page editor as a TPageEditor and walks the selection as TSelectObj records. For each record it keeps the components that cast to TextComponent and whose type passes showsEditableText. Editing then goes through TFormInputText::edit, passing the first text's subject, the project, the text dialog settings and the window as parent. The types are being renamed project-wide to MainWindow, PageEditor, SelectionRecord and TextInputDialog. This file therefore has to use the new names, or it will stop compiling once the old ones are gone.

I'm doing the renames in place and not adding typedef aliases. Aliases would leave two names for each type and keep the confusion. The logic stays identical: the same selection filter, the same dialog arguments, the same early return when the dialog is cancelled, and keepDialogSize is still called before that check. The mainwindow include moves so that the editor includes stay alphabetical. The same pass touches the deleter, the scoring commands and the page editor itself. Their project headers move under project/model and project/files. Some legacy names in those files, such as TFlash and TMyPointer, keep their spelling. The rest of the tree still needs checking for remaining uses of the old names. No new test is needed: the existing build and editor tests should pass unchanged, with text editing of a selection and the Text command binding behaving as before.